Several bench programs each carry their own private copy of the same small buffered writer: an Out struct with a 256-byte buffer plus Put and Flush. The copies have already started to drift. One bench's Put takes a pointer and size and writes full buffers inline. The writer should live in one shared place so that every bench writes output the same way and a fix only needs to be made once.

Today this file defines, in its anonymous namespace, an Out holding a file descriptor, a held count and a 256-byte buffer. Flush writes whatever is held and calls _exit(kFailureStatus) on a short write. Put copies a string_view into the buffer and flushes whenever the buffer fills. At least two other bench files carry near-identical text. One of them differs: its Put takes a pointer and size, and it has an extra overload for std::string. I am moving Out, Put(Out&, std::string_view) and Flush into a bench header, bench/floor_out.h, and deleting the local copies.

In the variant bench I keep a thin pointer-and-size Put overload that forwards to the string_view version, so Line and the other call sites there stay unchanged. I still need to check that each bench's calls with string literals or std::string resolve cleanly against the shared overload. I also need to check that the header brings in what it uses: unistd.h, cstring, algorithm, and wherever kFailureStatus is declared. A test should pin down that each bench's output bytes stay identical, including outputs longer than 256 bytes and the final partial flush.